This test file assumes a Unix machine, so it cannot pass on Windows. The expected "picture folder is missing" message uses forward slashes, but the builder reports the path with the system's separators. The expected port line in the rewritten upload script is hard-coded as ttyUSB0, not the fake USB port the rest of the suite uses. The root-only skip message is written out here instead of being shared with the other tests. The tests should give the same verdicts on Windows and Linux.

Today the data rows build the "noData" expectation from relative(data) as it is, with forward slashes. On Windows the message shows the path with backslashes, so I wrap it in QDir::toNativeSeparators. That leaves Unix output unchanged and matches Windows.

The damage check has two spots that name ttyUSB0. One looks at how the upload script has to start after an interrupted rewrite. The other compares the whole file when the script was missing. In the other tests the fake port now comes from FakeTools::usbPort, which is probably a COM name on Windows. So I build one portLine from that constant plus the CRLF and use it in both spots. A fixed literal would fail whenever the fake port is not ttyUSB0. The CRLF stays because the script line is always written that way.

The read-only branch skips when clearing the write bits does not stop the current user, for example root. The explanation for that skip is being moved into a shared ProgramFolder::readOnlyDoesNotBind, so all the tests skip with the same reason. I call that here instead of repeating the string, and I still need to confirm the constant exists with that name. On Windows a read-only file probably does bind, so the skip should rarely fire there. The test should pin down three things: the native-separator path in the missing-folder message, a port line that follows the shared fake port, and a script that is exactly that one line when it was missing before the rewrite.